Every call into a matrix method pays for bookkeeping it usually doesn't need. The argument-slot array is zeroed even when plain positional arguments are used directly. Each receiver borrow also carries an extra pointer and a null check to release its reference. These are the hottest paths in the extension, so this overhead should go. Behaviour must not change: missing optional arguments still read as absent, and reference counts stay balanced, including when a thread is torn down mid-call.

Right now `Arguments` declares `matched_` with `{}`, so the whole `count`-sized array is zeroed on every construction. That happens even on the likely branch, where `slots_` simply points at `args` and `matched_` is never read. I'll drop the value-initialiser and call `matched_.fill(nullptr)` only in the two places that match arguments: before `parse_vector_call`, and in the tuple/kwargs constructor before `parse_tuple_call`. Those parsers probably rely on unmatched slots being null to mean "not supplied", so the fill has to happen before they run, not after. I need to confirm nothing else reads `matched_` on the fast path.

The borrow guard has the same kind of cost. `Borrow` stores `held_` only so that `leave_receiver()` can null it when the thread is being ended without a thread state. The destructor then tests it. I'll replace that with a `constinit thread_local bool thread_ending` using the initial-exec model, so testing it is a plain load. The `unless_thread_ends` handler sets the flag, and the destructor decrefs `object_` directly unless the flag is set. The flag is never reset. That is intended: once a thread is ending, every borrow still unwinding on it must leave its reference behind too, not just the innermost one.

I'll also have the small result builders write the incref out as `OwnedRef::steal(Py_NewRef(...))` rather than going through `take_new`. Whether `take_new` still has other callers needs a look. Tests should cover a few things. Calls with keywords or omitted optionals must still see defaults. Repeated calls must leave the refcounts of the receiver, small ints, booleans and None unchanged.